The preview window shows an art file's tiles in a single palette only: whatever the group yields for PALETTE.DAT, or a grey ramp when it has none. Tiles that the games draw through another palette, or through a shade table, cannot be seen as they appear in play. Animated tiles show only their first frame, so you cannot tell how an animation steps or how fast it runs. I want to choose among the group's palettes and shades and see the grid recoloured. I also want to step through a clicked tile's animation frame by frame, or play it at its own speed.

Today the preview window gets one palette from groupPalette, which returns a single content::Palette and fills a note when PALETTE.DAT is missing or damaged. That palette colours both the tile grid and the large view. The only tile state kept is tileIndex_, the tile that was clicked, and TileInfo describes it. There is no way to pick a different palette, apply a shade, or see anything other than the first frame of an animated tile.

I will replace groupPalette with findPalettes, which returns a list of named palettes with PALETTE.DAT first. The list is never empty: the grey ramp stands in when the group has none. A combo box lists the entries, and a slider chooses the shade. Shade 0 means the palette's own colours; a higher value means that shade table. colourTable already handles the edge cases: it falls back to plain colours when the shade is at or above the palette's shadeCount, or when the shade data is too short. updateShadeRange still has to set the slider's maximum from the chosen palette, and reset the value when the new palette has fewer shades. Recolouring goes through TileGrid::setColours, so the scroll position stays where it was.

Candidate palette entries may take time to decode, so I keep paletteCandidates_ and paletteScan_ for a gradual scan, and paletteFault_ for why PALETTE.DAT failed. I thought about decoding everything when the window opens, but a big group could stall it.

For animation I separate tileIndex_, the tile shown large, from baseTile_, the tile clicked. animationOffsets gives the offsets in order; for a backward animation they are negative. frameStep_ indexes into those offsets. Frame_Step must wrap around the ends, and must ignore frames whose tile index falls outside the file. A QTimer drives Animate, using animationInterval for the tile's speed. The frame buttons stay disabled unless there is more than one offset. Clicking another tile or showing another entry must stop the timer and uncheck Animate.

Tests should check:
- frame stepping, both forward and wrapping;
- the shade slider's range after a palette change;
- that recolouring leaves the grid's scroll position alone;
- that the timer stops when the entry changes.